The JEDEC flash model's member functions use lowerCamelCase (write, read, busy, powerOn, restoreAsBuilt, info and the private helpers). The bench code around it is moving to UpperCamelCase for functions: the scaler, the flash TV chip and the NOR array helpers it calls. That leaves this class as an odd one out. Callers mix styles, and calls into the cell array stop matching its names. Please bring the flash model's public and private methods onto the same naming as the rest of the bench. Behaviour, timing and the info output must stay exactly as they are.

Today the flash model exposes write, read, busy, busyUntilNs, inAutoselect, family, bytes, peek, cells, powerOn, restoreAsBuilt and info. Privately it has isCommand, autoselectByte, statusByte, program, eraseSector, eraseChip, startBusy and the three timing getters programNs, sectorEraseNs and chipEraseNs. Inside, it calls the NorArray through restoreAsMade, at, program, erase and size. The neighbouring classes, Scaler and FlashTvChip, are being switched to UpperCamelCase in the same sweep, and the NorArray calls here are moving to RestoreAsMade, At, Program, Erase and Size. So this file has to follow, or it won't compile against the array.

The need is consistency, not a defect. I'm renaming only, not touching logic. The command state machine in Write stays as it is: the Idle, Unlocked1 and Unlocked2 steps, the reset handling gated by lonelyResetOnly, and the armed-erase path. So do the DQ7/DQ6 toggle in StatusByte, the saturating busyUntilNs_ arithmetic in StartBusy, the slow-byte fault handling in Program, and the eraseNeverEnds short-circuit in both erase paths. Every body keeps the same statements, with only the called names changed.

I could leave the public lowercase names in place as thin forwarding wrappers to soften the churn. The rest of the bench is being renamed outright, though: Scaler calls flash_.RestoreAsBuilt() directly, and Scaler itself drops restoreAsBuilt, sync and the others. Keeping two spellings would just extend the inconsistency. So I'll rename cleanly, in both the header and the implementation together.

A few collisions need a careful look. The private Program(address, data, nowNs) on JedecFlash now shares its name with cells_.Program(address, &data, 1). They're on different objects, so there's no ambiguity, but I'll check each call site keeps the right receiver. The public Family() accessor sits in a class where the free enum in the TV chip file is also called Family. Those live in different translation units and scopes, so it should be fine, but a compile will confirm it. Bytes() is used inside Read, Write and Peek for the modulo wrap; it must keep returning the cell array's Size() cast to uint32_t.

Beyond these two files, every caller of the flash model needs updating. The scaler loaders, bench commands that print Info(), tests that Peek or poke Cells(), and anything that checks Busy or BusyUntilNs. I'll grep for the old names across the project, including string-based lookups if any exist, and check that JedecFlashFamilyByName is spelled the same at every call site, since the scaler now uses that form.

For tests, the existing flash tests should pass unchanged apart from the call names. That is the main evidence nothing moved. Worth pinning down explicitly: an unlock-unlock-program sequence writes the byte and reports busy until ProgramNs elapses. Reads while busy alternate DQ6 and show the complement of the data on DQ7. Sector and chip erase clear the right range. Autoselect returns the family codes and clears after an operation. Writes during busy bump ignored-writes in Info(). RestoreAsBuilt resets the counters and the array.